Point reduction and the failure breakdown are leaving the load generator for their own statistics unit, while the generator is reorganised around a point's requests coming from one source that both the closed loop and an open-loop dispatcher use. The generator's test file still tests `reduce_point` and `failure_breakdown` and names "point reduction" as one of its subjects, so it no longer matches what the generator provides and will not build once those calls leave its header. The generator's tests should cover only what the generator owns, with reduction and failure-grouping coverage kept alongside the statistics code.

Right now the generator header declares `reduce_point` over a span of `RequestSample`s, `failure_breakdown` with a `kListedCauses` default of 8, and the goodput thresholds `kGoodTtftMs` and `kGoodTpotMs`. The source file implements reduction with a local `finite` helper and `set_stats`. The test file for the generator's pure parts checks these directly. `FailureBreakdown.GroupsByCauseAndTextMostFrequentFirst` covers grouping by cause and text, the ordering rule (count first, then first occurrence), the listing bound with an overflow count, the "unknown" fallback for a failed sample with no cause, and how ok samples that ended short are sorted into cut, silent and ended-early. Three `ReducePoint` tests cover the all-failed case, statistics with goodput and duration rounding, and rates that overflow and so become absent.

I am moving this reduction work out of the generator. The generator source now includes `point_stats.hpp` and no longer defines `reduce_point`, and the header no longer declares the goodput constants. The header's comment now describes a point's requests flowing from one source into one sink, shared with the open-loop dispatcher in `open_loop.hpp`. Once those declarations are gone from the generator header, the tests in this file that call them will not compile against it. So the fix here is to take out the generator-side tests, not to bend them to fit.

I could leave the tests where they are and include the stats header in this file. But this file's stated scope is the generator's pure parts, and reduction is no longer one of them. Tests belong next to the unit they cover, so the reduction and breakdown cases should sit with the stats code. I expect they carry over nearly unchanged, but I still need to check that point and make sure nothing is lost. In particular, these cases need to survive: the boundary case at exactly the TTFT and TPOT limits counting as good; a one-piece sample with no TPOT never counting as good; TTFT just over the limit not counting; the 12.345 to 12.35 and 1.005 to 1.0 duration rounding; the 1e-320 duration giving absent throughputs while `completed` stays at 1; and the rule that a complete stream counts as early only when below a known, nonzero ask.

With the tests gone, two helpers in this file lose every caller: `failure`, which builds a failed sample with a cause, and `ok_sample`, which builds a timed ok sample. I will delete them so no unused helpers are left behind. I also update the file's opening comment so that its list of subjects names lane assignment in place of point reduction. That probably matches generator-side coverage of how requests are spread across workers. I should confirm those tests exist or are being added, so the comment does not promise something the file lacks.

Everything else in the file stays as it is: the harmless-text and limit-text checks, the corpus and request-body tests (including the vision request with one image part per URL and sorted keys), and the explicit-vision-unavailable rule. Includes such as `<cmath>` remain at the top. I will leave them unless nothing still uses them, which I should check after the removal.

For the tests themselves, the generator file should pin down only what the generator keeps: request construction, URL parsing, line scanning and piece timing, and lane assignment. Whatever tests the new request source should cover the build order, with conversation i and output length i taken modulo their counts; a count of zero for an empty corpus; and the window bound. Those tests likely belong here or in a new generator test, and that still needs deciding.